Read requests are retried after a 5xx answer or a dropped connection, but a read that gets no answer within the request timeout is not handled the same way, so a stalled server fails the query at once. Cancelling a query that is only waiting for its retry also needs a clear outcome: it should end right away with a single "Cancelled" error and never go back to the server. Both matter because callers rely on retries to cover brief outages and on cancel to end a query reliably.

Today the transport retries failed reads for a set of cases that the tests already pin down. Statuses 500, 502, 503 and 504 get retried, and so does a dropped connection. A 404 is not retried, and writes are never retried. Each attempt carries its own nonce, which is how the test counts the tries: the number of distinct nonces must equal the smaller of failures and retries, plus one, except for a 404, which must show a single nonce. A request that hangs until the client-side request timeout fires is not in that set. It probably comes back as an aborted reply with its own error code, and the retry decision does not recognise that code, so the query fails on the first stall.

The fix I want is for a timed-out read to be classed as transient, the same as a dropped connection. It then goes through the existing backoff and retry-count path, so no separate mechanism is needed. A timeout is really just a connection that never finished, so this seems right. I still need to confirm that the abort caused by the timeout is told apart from an abort caused by a user cancel. A cancel must never be turned into a retry.

The second gap is the wait between attempts. Once a failure schedules a retry, the query sits on a backoff timer with nothing in flight. Cancelling it at that point has to find the pending retry, stop the timer, and emit exactly one networkRequestError whose error is "Cancelled". After that, nothing else should ever be sent. If the pending-retry state is not tracked per query id, cancelQuery might return false, or the timer might fire later and send a second request for a query the caller has already dropped.

For the tests, I add a row to failedReadsAreRetried where the status is -1. That row lowers the request timeout to 200 and tells the service to hang the next home request. One failure with one retry should still end with timelineUpdated and no error, and the nonce count should show two tries. When the query is answered I set the timeout back to 60000, so the short limit does not affect what comes after.

A separate test, retryWaitIsCancelled, sets retryBaseMs to 600000 so the backoff outlasts the test, and makes the first home request fail with 503. It then checks four things:
- one request reached the service, and the client is still responsive (markerAnswered);
- nothing has been recorded yet for the query;
- the cancel succeeds, and exactly one "Cancelled" error is recorded synchronously;
- the request count stays at one, and the query has exactly one recorded event.

The synchronous check matters. It pins that the cancel completes in place and does not just leave the timer to discover a dead query later.